Two checks in the stop-record read tests put an `if` and its `EXPECT_EQ` on a single line without braces: one comparing depart times in `ExpectSameFigures`, one in the time-text round-trip test. This breaks the project's brace style. Expanding gtest macros under an unbraced `if` is also fragile. Both should be braced so the tests read consistently and stay safe to edit.

`ExpectSameFigures` first asserts that `read.depart` and `made.depart` agree on `has_value()`. It then runs `if (made.depart) EXPECT_EQ(...)` on one line. `TimeTextsReadBackAsToTimeTextWritesThem` does the same thing with `if (time) EXPECT_EQ(...)` after asserting that `time` and `c.time` agree on presence. Both work today. But `EXPECT_EQ` expands to a statement containing its own if/else, and an unbraced `if` around it invites a dangling-else warning from the compiler. Anyone who later adds a second statement would also silently move it outside the guard. I wrap each body in braces. That is the smallest fix and matches the surrounding blocks, such as the braced `for` loop.

Behaviour stays the same. The preceding `ASSERT_EQ` still stops the test before any dereference when presence differs. The brace only keeps the dereference of `*read.depart` or `*time` guarded. No new test is needed, because the existing cases still exercise both the present and the absent branches. A nearby journal-stops test change in another file resets the journal before counting rows, because the file is held exclusively while open.